Two things in launching a persistent browser context have no tests. First, a launch timeout. When the limit passes, launching should fail with a TimeoutError whose message reads like "Timeout 1ms exceeded while launching the browser". The failed attempt should also leave nothing behind that keeps the profile directory held, so a normal launch on the same profile still works. Second, a windowed launch with headless off and slow_mo set should work whenever a display is available.

The launch tests cover closing a context ending the browser process, but not a launch that runs past its time limit or a launch that is not headless. For the timeout case I set `options.timeout` to 1ms, which is far too short for any real launch. That makes the failure deterministic without needing a hook that stalls the browser. I catch `TimeoutError` specifically and check the message with `_contains` for the exact "Timeout 1ms exceeded while launching the browser" wording. The process side probably needs work in the browser process code as well. It is picking up `<cstdint>`, likely for handling the millisecond count. Whether the half-started process and its profile lock get torn down on timeout still needs a look there. The test pins that down by launching again on the same `TempDir` profile and evaluating "2 * 21" to 42. A leftover process or lock would break that second launch.

For the windowed case I skip with `GTEST_SKIP` when `DISPLAY` is unset, rather than failing. This is because only some environments provide a display (scripts/test runs the suite under Xvfb). Setting `slow_mo` to 25ms alongside `headless = false` exercises both options together without slowing the run much. I assert that a navigation sets the title and that `navigator.userAgent` does not contain "Headless". That user-agent check is what actually shows the browser came up windowed.